When another program holds a lock on the SQLite database partway through an export, the refused statements count as rows SQLite rejected for their content. They land in the errors file and the export carries on. Opening a locked database already fails as a write failure naming the file. Statements refused for the same reason should fail the same way: the export ends and the database rolls back.

Right now `TSqliteDb::Open` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to an `EWriteFailure` with `device_or_resource_busy`. `SystemFailure` only answers for the codes in `systemRefused`, which covers things like CANTOPEN, IOERR, READONLY and FULL. So after a refused `Exec` or `Step`, a busy or locked code gives an empty error code. The export's callers then take it for a content refusal and write the line into the errors file. Since SQLite is apparently set to wait for no lock, this can happen to any statement as soon as another connection holds one.

I pull the busy/locked test and the EBUSY error into small helpers, `lockedOut` and `busyError`, so that `Open` and the statement path give the same answer. The check goes before `systemRefused`, on the base code after `& 0xff`, so extended codes are covered too.

I don't fold BUSY into `systemRefused`. That path asks `systemErrno` for the reason and falls back to EIO when it finds none, which would report the wrong cause. Because the method now answers for locks as well as system errors, I rename it `FileFailure`. Its header comment and the callers' wrapper change with it, and the export should probably also consult it when `Prepare` throws.

A test should hold a write lock from a second connection during an export. It should expect an `EWriteFailure` carrying `device_or_resource_busy` and naming the database, no errors file, and the database left unchanged. Content refusals should still return an empty error code.